The header comments for the event-wrapper message-arguments and TLV functions leave too much unsaid. A caller cannot tell from them that a built buffer has to fit in a single TLV entry. They also do not say whether the values added to a TLV list must stay alive, what the threading rules are, or what submitting an event does when its message-arguments entry is malformed. The comments should spell out this contract so callers stop guessing.

Today the comment on EVTWRAPBuildMsgArgsBuffer names three failures: a null argument, a count above 255, and a buffer that is too small. The entry length passed to EVTWRAPAddTLVToList is a uint16_t, so a message-arguments buffer larger than 65535 bytes cannot be carried by one TLV entry at all. I want the comment to say that the builder also fails when the result would exceed 65535 bytes. I have to check that the builder really refuses that case. If it does not, the comment would promise something false, and the code needs that check too.

The TLV functions carry no comment at all. I plan to state that a list copies its entry values, so callers may release them once they are added. Separate lists may be used from separate threads, but one list only from one thread at a time. EVTWRAPSubmitEvent reads the first entry of type EVTWRAP_TLV_MSG_ARGS, and when that entry is malformed it returns non-zero and writes nothing. Each of these claims needs checking against the implementation. Tests should pin the 65535 limit on both sides, the copy semantics (free the source value after adding it), and the refusal of a malformed entry.